The block overlay in the terminal misbehaves once the screen is erased. After `clear`, the bands, chips and gutters of earlier commands can stay on the empty screen or come back over later output. A program like `top`, which erases and redraws the normal screen, gets block decorations drawn over it, and afterwards blocks can land on the wrong rows. Erased blocks should disappear along with their rows, nothing should be drawn over a full-screen program, and every block drawn later should sit on its own rows. This should hold under both bash and zsh. The chips should also be confirmed to appear only in empty space on the command row.

The overlay test `DrawsEachBlockWhereItsRowsAre` runs under bash and zsh. It grabs the view with and without the overlay and compares pixels: the gutter bar, the header band on the command row, and untouched pixels to the right of the text. It never looks at the chips, and nothing in the suite covers what happens when the shell erases the screen. Those are the cases that go wrong. After `clear`, or under `top`, the marks of old blocks still point at rows that now hold something else or nothing, so their decorations stay on screen or return over new output.

The fix itself belongs in the block geometry. It probably needs an erased screen to end the block above it and to drop a running block whose marks were erased rather than scrolled out. The geometry tests are moving in that direction with a cleared mark role and an expired-group field. This test file is where I pin down the end-to-end behaviour against a real shell, with real pixels.

For the chips, I extend the existing drawing check. When the command row is on screen, that is when `outputRow - 1 >= first`, the scene must have at least one chip. Under each chip rectangle, the grab without the overlay must show a single colour, meaning the terminal draws nothing there, and the grab with the overlay must show more than one colour. I count distinct colours with a small helper over a `PixelRect`. That is simpler and more robust than matching exact chip pixels, and it works because the test renders at scale 1, where pixels are points. Counting colours instead of comparing one pixel catches chips that would overlap the command text.

The new test runs two blocks and then `clear`, waiting for the history record and a settle. It then expects an empty scene and identical grabs, and it checks that neither old block id remains in the session's blocks, since they should be pruned with their marks. Next it runs `seq 1 60` so there is history, scrolls to line 0, and checks that every drawn item's gutter top equals `rowY` of `max(firstRow, topRow())`. It also checks that none of the drawn items is one of the cleared blocks, because a stale block reappearing in the scrollback is exactly the bug. Then it scrolls back to the bottom.

For the full-screen case I use `top -d 60`, which, as run here, draws on the normal screen after erasing it. That makes it the harder case, because there is no alternate-screen switch to hide behind. I wait for "PID" in the view text, process events, run an overlay pass, and expect nothing drawn. Then I send `q` through the composer control, wait for the prompt, and check that every block is on its rows again.

The delicate part is the boundary. Before `top` starts, I take `lastHeldRow() - rows + 1` as the screen top. The Return that launches `top` scrolls one line, so its erased screen begins one row lower. The `seq` block's last row should therefore be at most that saved top, so I assert `LE`, not `EQ`.